With `eval --json`, the command evaluates the whole product, keeps every node's report (and, with explain, every value's origins) in memory, and only then writes the document. On large trees that holds far more than the output needs. I'd like the JSON document written as the evaluation walks the tree, with no node's report kept once it is written. The document must stay exactly what it is today, byte for byte: same member order, same status at the top, same problems and summary at the end. The exit code must also stay the same.

Today runEval builds an EvalOutcome through evaluateProduct and hands it to writeEvalDocument. That function writes the opening members from evalDocumentStart(evalStatus(outcome)), then product, file and variants_mode, then each node through writeNodeItem, and finally the pairs closingMembers returns. Every node and every origin list sits in the outcome until the end, and the outcome is leaked to the process exit. Writing call by call already avoids holding a whole document, but the outcome itself is the problem.

What blocks streaming is the status. It is the first member, and it depends on things normally found after the walk: the error count, warnings under werror, scope problems, and nodes missing a mandatory value. The member order is documented, so I can't move the status to the end. Stdout can't be rewound, so I can't patch it in afterwards either, and buffering the node items would keep exactly what I'm trying to drop. So I compute the status up front. I run evaluateSession once, count the adapter's messages, and look for scope problems, but only when there are no failed loads. That condition probably mirrors what the outcome path does; I need to check it against problemsAfter.

The mandatory check is the awkward part. I add a cheap pre-pass. If no module in the window's moduleMap declares a mandatory option, nothing can be missing. I skip null module entries here. Otherwise I walk session.nodes() with a throwaway NodeReporter and run checkMandatory until the first hit. This must visit nodes the way walkNodes does, or the early status and the problems written at the end could disagree. I'll keep the comment saying so and check it. The header must also warn that the session is not to be evaluated again, because the scope problems are computed before the walk and reused after it.

To make sure both paths produce identical documents, I stop keying the helpers on EvalOutcome. The opening becomes writeOpening, taking the status, product name, path and variants mode. An empty product still writes null. The closing members become writeClosingMembers, fed by a small Closing struct of references. The failure in that struct is a pointer: null unless the evaluation failed, so "error" is written only then. The origin conversion moves into originsJson, so the streaming walker's callback and writeNodeItem share it. writeEvalDocument keeps its behaviour and just calls these pieces.

The new writeEvaluation then writes the opening and streams the nodes through walkNodes' callback, counting them for the summary. It collects mandatory diagnostics as it goes and builds the final problems with problemsAfter from the scopes found earlier. It returns the status so runEval can choose the exit code. runEval copies that into a std::string and compares it to "ok". It no longer builds or leaks an outcome; only the session is handed to the exit.

A test should compare writeEvaluation's text against writeEvalDocument(evaluateProduct(...)) on a fresh session for each status path: a clean product ("ok"); errors from messages; warnings with werror; a scope problem; a missing mandatory value, including a product whose modules declare no mandatory options; a failed evaluation, where "error" is present; failed loads; and explain on and off, so origins match. It should also check that the returned status equals the status written at the top, and that the summary's node count matches.